The call that computes the right clip edge in CopySkinRect sits on one line that runs past the project's column limit. The neighbouring bottom computation is already wrapped. This line should be laid out the same way so the file passes the formatter cleanly, with no change in behaviour.

CopySkinRect clips the source rectangle in 64 bits. The right edge is the smallest of source.X plus source.Width, skin.width(), and source.X plus picture.width(). The bottom edge does the same with Y, Height and the heights. The bottom statement already breaks after the equals sign and aligns its initializer-list arguments under one another. The right statement instead crams the whole initializer list onto a single over-long continuation line. That is a formatting inconsistency, not a bug, and the companion test file is getting similar line-length rewrapping.

I will break the right statement the same way as the bottom one: a line break after the equals sign, with the third operand moved to its own aligned line. The operands, their order, the std::int64_t widening and std::min<std::int64_t> all stay exactly as they are, so no behaviour changes and no new test is needed. Existing skin-clipping tests should pass untouched, and running the formatter over the file should leave it unchanged.